In the designer's property inspector, some drop-down properties offer an empty list. The image's graphic class property lists no graphic formats. A menu's windows-list property lists none of the form's menu items. The data field property of aggregate controls also shows an empty list and gives no hint why. Each of these lists should offer the values that actually fit: the formats that are known, and the menu items that the selected menu accepts. The field list should explain that it stays empty because the package has no data sets yet.

Both TKvImageGraphicClassProperty and TKvWindowsListEditor report paValueList from GetAttributes, so the inspector shows a drop-down for them. Neither overrides GetValues, so the list comes up empty. For the graphic class I fill the list from KvFormatGraphics, which already collects the known format names. That keeps the editor in step with whatever formats the graphics code registers, rather than keeping a second hard-coded list here. This needs the KvGraphics include.

The windows list is harder. Only menu items the selected menu would take are valid, and the menu already decides that itself through ValidAssignWindowsList. TKvMenu and TKvPanelMenu each have that method and probably share no common base for it, so I check the first selected component against each type in a small lambda. Anything else accepts nothing. I then walk the designer root's components and pass the name of each TKvMenuItem the menu accepts. This reuses the menu's own rule instead of repeating it here, for example whether the item belongs to this menu. If there is no designer or no root, the list is simply empty. The editor has no paMultiSelect, so looking only at GetComponent(0) is fine.

The data field aggregate property cannot offer anything useful until the package has data sets. So rather than an unexplained empty list, I give it an Unavailable message saying where field names come from and why there are none. Whether the inspector shows that text still needs a check on the caller's side.

A test should build a main menu holding a nested item and a second popup holding its own item, plus an image. It should then check that the windows list offers only the items the main menu accepts, not the other popup's item. It should also check that the image's graphic class list matches the formats KvFormatGraphics reports.